The netlink route layer can only add routes that go out a device, optionally through a gateway. We also need it to install routes that refuse all traffic to a destination. That lets traffic to a prefix fail fast instead of leaking out some other route. Deleting must remove only our own matching route.

Today NetlinkRoute holds a destination, an interface index and an optional gateway, so every route this layer builds points at a device. To block a prefix I need a route with no device and no gateway that refuses everything. I will add a boolean unreachable flag on the existing struct. A separate struct or a separate set of add and delete calls would duplicate replaceRoute and deleteRoute for little gain. The defaulted operator== picks up the new field automatically, so an unreachable route and a unicast route to the same prefix compare as different.

The message-building code in the implementation still needs a look. It has to set the unreachable route type, and it must leave out the device and gateway attributes when the flag is set. deleteRoute must match on kind as well as destination, device and gateway, and only on routes of our own protocol, so it never removes a route someone else installed. Tests should cover these cases: replacing a normal route with an unreachable one at the same destination; looking up an address under a blocked prefix; and a delete that does not match leaving the route in place.